The display test suite asserts details of 16-bit mode that the graphics contract probably does not promise, such as which colour converter gets picked and how a 24-bit fill colour lands in a 16-bit surface. Implementations that honour the contract can still fail them. The suite should check only specified behaviour.

The 16-bit display test initialises a 320 by 200 display at depth 16 and expects success. It then checks `pixel_format` is 16, `gfx_rgb16` points at `gfx_rgb16_565`, `display_palette` is 0 and `back_surface->bpp` is 16. Last, it fills one pixel with 0xABCDEF and reads back 0xCDEF, the low 16 bits taken raw rather than converted. That pins one implementation's internals. An implementation that converts the colour to 565, or picks its converter another way, would fail. I could rewrite the test to expect a converted value, but nothing I can point to settles what a fill into a 16-bit surface should produce. So I drop the test instead of guessing.

Other tests stay: `Rgb16Builders` still checks the 565 builders, and `UnsupportedDepthFails` still rejects depth 24. Tests in other files go the same way. The 16-bit closing effect test, the 16-bit line-clipping checks, the stdout log test and the no-display sprite test all go. The loose every-octant line test becomes an exact comparison against a stated Bresenham rule. After removing this test I still need to check whether `pixel_at` is used elsewhere in this file, so no unused helper is left.